Only one reader fuzz target sends its temporary files to memory and caps file size, so the other reader targets can write large temporary files to disk. Every reader target should get the same setup without each target having to remember it.

Right now the shared fuzz header offers an inline LimitFileSize helper. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 << 20. A write past that limit then fails with an error instead of killing the process. Only one target's LLVMFuzzerInitialize sets TMPDIR to /dev/shm and calls that helper. Setup is opt-in per target, and other reader targets probably skip it. I'd rather the header define LLVMFuzzerInitialize itself, doing the setenv, the signal and the rlimit, and drop the helper. Then including the header is enough. setenv keeps its overwrite flag at 0, so a TMPDIR the user has already set still wins.

The cost is that this is a real, non-inline extern "C" definition. Each target must include the header in exactly one translation unit, or the link sees duplicate symbols. I'll say so in a comment. The target that already defines LLVMFuzzerInitialize has to lose its copy. I still need to check every other target that includes the header for its own initializer. A check should pin down that each reader target links, that its temporary files appear under /dev/shm, and that an input producing more than 8 MiB of output fails cleanly rather than ending in SIGXFSZ.